A stored call that has no summary, because it was recovered or because the session ended before one was written, has no way to get one afterwards. Users should be able to ask for that summary from the call's row in the assistants window's calls list. A failed attempt should be shown on the row and should store nothing.

Right now CallsTab builds each CallRow from the holder, the saver, the call and the context name, so a row has nothing it could use to get a summary written. The summary service is being extended to write a summary for a stored call and report on it, with a start/end change signal and an error kept per call. So CallRow needs access to that service, and the tab is where rows are made. I'll add a SummaryService* to the CallsTab constructor and keep it in a QPointer, because the service's lifetime is separate from the window's and it may be destroyed first. That pointer gets passed to every new CallRow. The pointer may be null, since some windows and probably tests are built without a summary service. CallRow then has to handle a null service, most likely by not offering the action.

Rows that already exist are only updated during refresh, so they keep whatever service they got when they were created. That's fine, because the service doesn't change over the tab's lifetime. Some other pieces still need the service passed down to them: AssistantsWindow gets it through its options struct, the app wires in services.summary(), and CallRow's constructor takes the new argument. The service tests cover three cases: a short call, a call the model summarises, and a call where the model fails. In the failure case they check that nothing is stored and the error is kept. They also check that the call's lines and its recovered note stay unchanged.